The royal-penalty code in the strategy patterns decides when three suited royal cards held without a wild card are told apart by the ace by borrowing a rule from the strategy words layer. That rule should live with the pattern-key code, so penalties no longer depend on the words layer. Penalty results must not change.

Today `add_penalty` returns the draws untouched when the game has no joker, pairs do not pay, a wild card is held, the rank mask is not exactly three cards, the penalty is zero, or `ace_royals::applies` says the ace tells the royal draw apart. Only that last check pulls in `words/ace_royals.h`, so the patterns layer reaches up into words just to answer a question about how high cards split pattern keys. I could keep the include, or inline the test here, but `counts_high` already sits in `pattern_key` and answers the same kind of question. So I am putting `ace_tells_royal` beside it, declared in the header this file already includes. I am calling it with the same `profile`, `ranks` and `wild` arguments and dropping the words include.

The new predicate covers two or three royal ranks and requires that the ace is a high card. It is true only when the same count of high cards can come from a draw with the ace and from one without it: there must be at least one high card among the held ranks, enough other high royal ranks to stand in for the ace, and enough low royal ranks beside it. Here it only runs for three cards, because the earlier popcount guard stops the rest. I still need to check that its answers match `ace_royals::applies` for every joker profile, and whether other callers of that rule should move too. A test should pin down, for three-card royal holds in joker games where pairs pay, that the penalty is skipped exactly where the ace tells draws apart and applied everywhere else.